Strict conversion is supposed to stop at the first invalid character, but it does not always. Decoding UTF-7 can hand an unpaired surrogate on to the target instead of failing the text. Default-ignorable characters such as a soft hyphen or a zero-width space must also never silently vanish when the target lacks them. On top of that, questions about an encoding (its kind, its canonical name, how a short byte run decodes) are answered with raw ICU calls scattered across the engine. The engine should reject such text reliably, and those questions should be answered in one place.

Today the Converter wrapper offers little beyond the raw handle, type(), reset(), unrepresentableCharacter() and encode(). Everything else reaches into ICU directly. Codec selection compares type() against UCNV_UTF8. The derived-table code has its own isTableConverter switch, its own decodeAlone that runs ucnv_toUnicode into a fixed eight-unit buffer and asks ucnv_toUCountPending, and a cache keyed on ucnv_getName. The plain IcuDecoder simply returns whatever ucnv_toUnicode produced. For UTF-7 that includes lone surrogates, because ICU's UTF-7 decoder does not reject them, so strictness depends on the encoding.

To fix the decoder I need to know which converters already reject unpaired surrogates: UTF-8, fixed-order UTF-16/32, and the table converters, which never produce one. Any other decoder then gets a pairing check. I am putting these predicates on Converter (isUtf8, isFixedUnitUnicode, isTableConverter, isByteOrderByMark, rejectsUnpairedSurrogates) rather than adding another local switch next to the decoder. Each local switch is one more place to get out of step. The same reasoning moves decodeAlone onto Converter, returning valid, pending and the decoded text, so the derived tables keep only their single-unit rule. I am also adding name(), clone() for scratch work and for other threads without disturbing this converter's state, and a non-throwing tryOpen, so that the table cache can move out to its own place and key on canonical names. encode() should document that it returns empty when the text cannot be encoded.

The pairing check has edge cases. A lead surrogate can end one chunk with its trail arriving in the next, so the pairing state must live in the decoder across calls, and only an unpaired unit fails right away. A lead still open after the last call that completed must fail too. The check is skipped when the step already failed.

Tests should put default-ignorable characters into the random mixtures. They should walk every default-ignorable code point between two letters, check that the fast path agrees with ICU, and check that any successful encoding decodes back to the same text. For GB18030 and UTF-8 the test should require that more than 4000 of them survive. A UTF-7 lone-surrogate case probably deserves its own test as well.